Every entry in the file index carries a truncated size, a checksum and an unreadable flag. In Directory mode these are always zero, and the pairing step probably tracks the same facts for the files it actually reads. The entry should hold only the path and the listed size, so it is smaller and has no duplicate state.

Today FileIndexEntry carries path, listedSize, a 32-bit size (the low bits of listedSize in Quick Dir, 0 in Directory), a hash and an unreadable flag. walkFolder works out quickDir only to pass that truncated size into FileIndex::add, and add sets hash to 0 and unreadable to false. The size field repeats listedSize. The checksum and unreadable flag probably belong to the pairing, because it is what reads bytes. Keeping them per entry costs memory for every listed file, even in Directory mode, where nothing is ever summed. I'm removing the three fields rather than adding mode-specific storage. I'll add a comment saying the pairing keeps what it learns of the files it reads.

Anything that still reads entry.size, hash or unreadable has to move to listedSize or to the pairing's own state. I still need to search the whole project for those uses. The call in walkFolder loses its size argument, and quickDir goes away because that was its only use. The walk test should check only that listedSize matches the on-disk size. Separately, GroupReader's filter should stop reading once an abort is requested, so a group that is cut off is dropped instead of read further.